When the desktop session ends, through a system shutdown (SIGTERM) or a logout (SIGHUP), the program does not close the way its own exit command closes it. It should end cleanly and without asking the user "프로그램을 종료하시겠습니까?". Its database connections should be closed and it should return status 0, so the session manager and any wrapper script see a normal end. Separately, calendars, date pickers and Qt's own dialogs follow the default locale instead of Korean. They should appear in Korean for South Korea whatever the system locale is.

At present the application constructor sets the name and version, loads the Korean translations and installs the font substitutions. Nothing handles the signals a session sends when it ends, so SIGTERM or SIGHUP takes the default action and kills the process. Connections are never closed and the exit status is not a normal zero. I want such a signal to go through EndProgram(0), the same path the exit command uses, so the shutdown work runs in one place. A signal handler cannot safely call into Qt or the database, so I use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it. A QSocketNotifier on the read end runs on the event loop, drains the pipe and calls EndProgram(0).

Calling quit() directly from the handler would not be async-signal-safe. A platform session-manager hook is the other option, but it would not cover a plain kill. Both SIGTERM and SIGHUP share one sigaction with SA_RESTART, so system calls they interrupt are restarted. A guard on the read end makes a second call a no-op, and if pipe2 fails the function simply returns. Writes are non-blocking, so a burst of signals cannot hang the handler. The notifier is parented to the application instance. The lambda passes its notifier as the connection context, so it cannot outlive the object. EndProgram probably lives with the main window, which is why I include frmMain.h.

For the locale, QLocale::setDefault with Korean and South Korea is enough for the widgets that read the default locale. I call it before the translations load. The test should start the program signed in and wait for READY. It then sends each signal and expects a normal exit with code 0, no exit question, and "CONNECTIONS OPEN: 0" in the output.